When a serial adapter is unplugged or hangs up mid-run, its port stays dead and every later write fails until the ports are loaded again. The port should reopen the device by its configured name, with its settings, and the program should hear when that happens.

Right now the header promises that the set does not change between loads and that a port whose write fails stays open. SerialPort::write only checks for a device, writes to it and reports a failed write. After a hang-up the handle is useless, so each write fails the same way with no way back short of a reload. The recovery belongs in SerialPort: it checks the device's state, drops a gone device so it can take the exclusive hold again, and reopens by name at most once a second. Rebuilding ports in PortSet would break the promise that ids and the set stay fixed between loads, so I am not doing that.

PortSet still has a part to play, because it builds the ports. I am giving it a PortNotice, set through setNotice, which load hands to each new SerialPort. The port copies that notice when it is made, so setNotice only affects ports from later loads, and the comment says so. I also need <utility> for the move, and the header comment should now point to SerialPort.h for how a vanished device comes back.

The tests should pin down a few things. The failure detail after a hang-up should carry the reopen note. The port should reopen through a relinked name at most once a second. The notice should arrive as the device path followed by ": opened again".